The constants in the viewer-framing code and the triangulate command still carry a "k" prefix, for example kViewerFieldSize, kUsage and kFailure. The rest of the code names values in plain camelCase. These names should follow that convention so the project reads consistently. The framedFloats declaration should also be wrapped to the usual line width.

The header exports kViewerFieldSize as an inline constexpr. The framing source and the triangulate command both use it, so renaming it to viewerFieldSize means I have to update every user in the same change, or the build breaks. Inside the anonymous namespaces, kLargestCenterDistance, kLargestSide, kSmallestSide and kLargestFloat become plain camelCase. So do kWarningDigits and kFewestForATriangle. Their values and how they are used stay exactly as they are.

The exit codes need a bit more thought. Renaming kFailure to plain "failure" would clash with the catch variables that are already called failure, so I call them failureExit and usageErrorExit. That is clearer anyway. kUsage becomes usage. It is a namespace-scope constant, and no local named usage seems to shadow it. The long framedFloats declaration gets split across two lines to match its definition.

Nothing here should change behaviour. The existing tests should still pass untouched: the warning text, the exit codes 1 and 2, and the float range error. A grep for any remaining k-prefixed name, including in the tests, is still worth doing.